The row-height estimate for report cells miscounts lines when the text contains letters the font draws as one glyph, such as "fi", "fl" or "ff". On screen the glyph "fi" is a pixel wider than "f" and "i" drawn apart. Because each letter is measured on its own, a word that just fills a line is counted as fitting. LibreOffice then wraps it, and the row comes out a line too short. Line counting should charge a letter for the extra room its pairing with the previous letter takes, on both screen and paper.

Today `RanduriText` builds two `Linii` fillers, one for screen pixels and one for paper hundredths of a twip. Each filler gets a width callback of the form `font.Litera(c)`, taking a single `char16_t`. When a line breaks, `Linii` restarts at `SfarsitRand` and sums `latime_(text_[k])` over the letters carried to the new line. The main loop asks for `font.Litera(text[p])` the same way. Every width is therefore context-free, and the extra pixel a ligature adds beyond its two letters is never counted.

I plan for the font metrics to give a letter's width given the letter before it, so that a letter after "f" takes the room the glyph needs beyond the "f". That means the callback has to take a position instead of a character. A letter alone cannot know its neighbour, and passing pairs around would clutter `Linii`. I'll define one `litera(k)` lambda in `RanduriText` that calls `font.Litera(previous, text[k])`, using `u'\0'` as the previous letter at position 0. Both fillers and the main loop will use it, so the recount after a break and the normal filling charge the same widths. The doc comment on `Linii` should then say that `latime` measures `text[k]`.

One case needs care. After a break, the first letter of the new line is still measured against the letter before it, even though that letter ended the previous line. Across a line break LibreOffice probably does not form the ligature, so this may overcount slightly. It is cheap, and I'll leave it. The two-argument `MetriciFont::Litera` and its table of pair widths live in the metrics code and have to be added there. The test should build words of "ficu" that exactly fill a screen line, and check that two such words take two lines. With widths measured per letter, the first word would run one letter too long.